The benchmark's pass/fail goal only asks that our expansion be no slower than uncompress's on every input. That bar is too low. The goal should require our expansion to be clearly faster, by a fixed margin of 1.5 times, on every input. The summary line should state that margin so readers know what "met" means.

Right now speedRatio folds each input into goalMet with the test ours <= theirs, so a tie with uncompress counts as a pass. The final line printed in runBench describes the goal as being "at least as fast". I want one named constant for the required factor so the comparison and the printed wording can't drift apart. The comparison becomes ours * kGoalRatio <= theirs, which means we pass only when our time is at most theirs divided by 1.5. Multiplying avoids dividing theirs, and keeping exact equality as a pass follows the current convention. The early "?" return for non-positive times still leaves goalMet untouched, so inputs too short to measure don't fail the goal.

The printed ratio stays theirs/ours with two decimals, and that makes the threshold easy to check by eye. The summary string prints kGoalRatio with %.1f. A test should check that a ratio of exactly 1.5 passes, that something just under it (for example 1.49) fails, and that the goal line shows "1.5 times".